A quick mouse drag turns the camera much less than a slow one over the same distance, often not at all. It happens when the moves arrive queued together with the button press and release: the window procedure seems to merge all of them into one move before the press is handled. A drag should turn the camera the same amount however fast it is made. Separately, the shared controller's frame clock, mouse and load state are becoming private, so the Win32 controller must stop writing and reading those fields directly.

The WM_MOUSEMOVE case in CTRL_Win32::windowProc merges a burst of moves by removing every queued WM_MOUSEMOVE with a filter of WM_MOUSEMOVE to WM_MOUSEMOVE, keeping the coordinates of the last one. That filter does not stop at other mouse messages. It skips past a queued button-down or button-up and pulls out moves that come after them. In a fast drag the queue can hold a move, the press, several moves and the release. Handling the first move then takes every move up to the final position. The press and the release are then handled at that same final point, so the drag covers no distance and the camera does not turn. A slow drag gets its messages one at a time and works, which is why only fast drags go wrong.

The merge has to stop at anything that is not the same kind of move. I plan to peek at the next message in the whole WM_MOUSEFIRST to WM_MOUSELAST range with PM_NOREMOVE. I only keep going while that message is a WM_MOUSEMOVE whose wParam equals the current one. The wParam carries the button and MK_SHIFT/MK_CONTROL flags, so a change of buttons or modifiers also ends the run, and the next move is handled on its own. When the peeked message qualifies, I remove it with the old WM_MOUSEMOVE-only filter. Since the peeked message is the first mouse message in the queue and is a move, that removal takes exactly the message I just looked at. The wheel message falls inside the mouse range, so it also ends a run. That is acceptable, because the wheel handler reads the stored mouse position. I considered dropping the merging altogether. I would rather keep it, because it exists so that a burst of plain moves costs one update instead of many.

The rest of the file follows from CTRL_Generic making its state private. It now holds clock_, mouse_ and load_ and gives access through accessors. Every `clock.timerRunning = false` becomes stopFrameClock(). That call appears in the constructor, startFrameTimer, WM_SIZE, WM_ENTERMENULOOP and toggleFullscreen. The one place that sets the flag to true, after the WM_TIMER paint, becomes timerFrameRan(). A named pair of calls says what happened to the timer, rather than letting the platform code change a field inside the clock. The reads change too. onRawInput checks load().stopped and the wheel handler uses mouse().windowMouse. The fuzz driver's wheel action reads mouse() in the same way.

The tests that set clock fields or the load state directly now go through CTRL_TestSeam from controller/test_seam.h, or through stopFrameClock() and timerFrameRan(). That covers elapse and setLoadState, and Player::addScene uses adopt() instead of appending to resources.scenes. Any other test or tool that still uses the old public fields, or the old support/ctrl_test_seam.h header, needs a look before this will build.

Things to watch: the merge must not run past the end of a run of moves that share a wParam. It must also not lose the first move's own coordinates when nothing follows. In that case the loop runs zero times and the values the case already holds stay in place.

A test should queue a move, a left-button press, a few moves with the button held, and a release. It should then check that the handled positions include the press point and the drag moves in order, not a single jump to the end. A second check should show that a run of plain moves with the same wParam still collapses to the last position. A third should show that a change of modifier in the middle of a run splits it in two.